The finishing step of a write spells out each outcome of leaving setting mode as its own switch case, and two of those cases repeat the same port close. Make it shorter and easier to read, keeping the same results for success, time-out and failure.

Today finishWrite switches on ExitSettingMode(). For Ok and TimedOut it calls ClosePort() and returns the matching CommResult. For Failed it breaks out of the switch and returns CommResult::Unexpected without closing, because the failure path presumably has already shown its message and closed the port; I still need to confirm that in ExitSettingMode. The problem is only form: the duplicated close and the break-then-fall-out layout hide how simple the mapping is. This fits the wider tidy-up that replaces switches in the device-type and printer-style code and repeated blocks in the help-text code.

I store the result once, return early on Failed, then close and choose Ok or TimedOut. I am not keeping a switch with a shared fall-through, because that keeps the noise I want to remove. One edge case matters: the old code sent any value it did not list to Unexpected without closing, while the new code would close and report TimedOut. So I need to check that ExitResult has only these three values. A test should check that each value gives the right CommResult, that Ok and TimedOut close the port exactly once, and that Failed does not close it again.